Restoring a boss's implementations has two public overloads that do the same job. One takes a map of implementation ID to a byte vector, and the other takes a single ImplementationBytes block. ReadBoss builds a map only to feed the first one, so it allocates a fresh vector per implementation. I want a single restore entry point that works over the block form, so callers have one way to do this and reading a boss does less allocation.

Right now the map overload of RestoreImplementations makes the persistent implementations, then walks MadeImplementations. For each ID it finds in the map it calls ReadImplementation and ANDs the results. Made implementations missing from the map are left alone. The block overload is documented as "the same over bytes in one block", so the two should behave alike. ReadBoss is probably the only caller of the map version. It parses the count, then reads each id and length, checks that the stream is good, that n is not negative and that n does not exceed the input size, and reads the bytes into a new vector that is moved into the map. One difference is duplicate IDs: the map keeps the last one written. I need to check that ImplementationBytes::Set also replaces an existing item, or a repeated ID would behave differently.

I'll drop the map overload and its declaration, and merge the two doc comments onto the block overload. ReadBoss will fill an ImplementationBytes with Set and reuse one scratch vector, resizing it for each item instead of allocating it again. The zero-length case still skips XferByte, and Set copies the bytes, so reusing the buffer is fine. Since nothing else is using them, BlockSize and the equality operators on ImplementationBytes can probably go as well, but I'll search for callers first. A test should round-trip a boss through its writer and ReadBoss, including an implementation with zero bytes and one whose bytes are absent and so stays unchanged. It should also check that a truncated or oversized length still makes ReadBoss return false.